In the map view, the header and the crosshair readout still show a spectrum's decibel unit in English ("dB re 1 m/s^2") after the user picks another language. The spectrum view has the same problem. That unit text should follow the user's language like the rest of the view's labels, so translated displays read consistently.

MapView::CrosshairText adds the cell value, a space and map_->unit exactly as stored. DrawHeader puts the same string inside brackets after AmplitudeText. The unit is a file-facing English string, so a decibel unit keeps its "dB re" prefix in English even though the amplitude name around it is translated. I'll add a small helper, UnitText, next to AmplitudeText. It changes only units that start with "dB re ": it takes the reference part and passes it as %1 into a translatable "dB re %1". Any other unit goes back untouched. The stored map_->unit stays English, since files and CSV output probably depend on it.

Both places in the map view call the helper. SpectrumView's ValueText and its y-axis label need the same call. While I'm there, ResolutionText's "df … Hz" becomes a single translatable "df %1 Hz" so translators can reorder it. A test should check that "dB re 1 m/s^2" is translated and that plain units like "m/s^2" come back unchanged.